The test helper that writes a document's list in sorted notation orders each level by the written text, quotes included. Any quoted name therefore jumps ahead of every plain one: "My Site" lands before `*` and `a`, and a folder is split from a same-named bookmark in odd ways. The expected strings in tests end up in an order nobody would write by hand. Each level should be sorted by the names as they stand, unquoted, with equal names ordered by what is written. Tests also need a way to sort a hand-written notation the same way, so expectations can be compared without hand-sorting.

Right now `sortedItems` builds one string per element: the quoted name from `nameText`, the link when `Shown::Links` is asked for, and the folder's children in brackets. A separator and an unknown element get their own text. It pushes that string, or `""` in quotes when it is empty, into a vector of strings and sorts the vector. So the sort key is the written form. A quoted name starts with a double quote, which sorts before `*` and before every letter and digit. That is how `"\"Lark Fen\""` and `"\"My Site\""` come ahead of `*` and `z`. Inside a folder, `"\"b c\""` comes ahead of `a`.

What I want is to sort on the name as it stands and keep the written text only as a tie-breaker. I could strip quotes from the written text before comparing, but that means undoing the escaping in `quoted` and guessing where the name ends and the link or children begin. The element already carries its name, so `childText(child, kNameElement)` is the honest key. I'll keep a vector of pairs, key then written text, and let `std::sort` compare the pairs as they are: by key first, then by text. Afterwards I join only the second halves. That needs `<utility>` for `std::pair`.

For separators I won't look for a name at all. For any element without a name child, the key falls back to the written text, so unnamed items sort among themselves by what is written. Ties matter in a few places. A quoted `"*"` name and a bare `*` item share the key `*`, and the tie-break by written text puts the quoted form first. A bookmark `F1` and a folder `F1:[ ]` share the key `F1`, and the shorter written text comes first. `F1` still sorts before `F10` because the comparison is plain byte order, which also means capitals still sort before small letters. For an empty name, I'll still substitute `""` in quotes as the written text, before building the pair. Whether the key is then empty or the quoted pair probably depends on whether the name element is present; either way it sorts near the front.

To let tests state expectations in any order, I'll add `sortedNotation` next to `sortedList`. It parses the notation with `parseList` and runs the same `sortedItems` on it. When the notation is malformed it returns `<bad notation>`, mirroring the `<no list>` that `sortedList` gives for a text without a `bookmarks` root. The header comment for `sortedList` should say that equal names are ordered by what is written. The new function needs its own declaration and comment. The existing test that pins the sorted output has to get new expected strings, since the order changes for any quoted name.

While I'm in the file I'll also rewrap the long lines to the column limit: the strict check in `splitItem`, the condition in `parseItems`, `quoted`, `describeItem`, `notationName`, `complete` and `textOf`. None of that changes behaviour.

The test should cover:
- quoted and plain names interleaving by their unquoted names;
- `"*"` against `*`;
- `F1`, `F1:[ ]` and `F10` together;
- children sorted inside a folder, with and without links;
- `sortedNotation` reordering a hand-written notation, and returning `<bad notation>` for an unclosed folder such as `f:[`.